The rule for which file names may follow a redirection unquoted is kept separately from the shared "needs no quoting" check, and the two disagree. The shared check lets through characters that cmd.exe treats as delimiters. One rule should hold everywhere, including after a redirection.

Right now `redirection_target` runs its own loop. It calls `std::isalnum`, which depends on the locale, and allows "._-/" on top of that. `platform::is_plain_word` tests ASCII ranges explicitly and allows the wider set "_-.,/:=+@". So the two checks can give different answers for the same name. The shared one also lets through characters that cmd.exe treats as delimiters, though its header comment counts them as nothing special. My plan is to narrow `is_plain_word` to "_-./", rewrite its doc comment to cover the redirection case, and have `redirection_target` call it. I could instead keep a second, redirection-only helper, but that would keep the drift.

The edge cases change in a few ways. An empty name used to come back unquoted; with `is_plain_word` it gets quoted. Non-ASCII bytes get quoted whatever the locale is. Every other caller of `is_plain_word` will now quote words that contain , : = + or @. Those callers and any expected-output tests still need a look. Tests should pin down that plain names pass through unchanged, that each of the dropped characters forces quoting, and that an empty name gets quoted.